The script runner for the agent simulator has no way to wait until a file, such as the collector's trace file, contains a given text some number of times. Tests like the slow-member check that depends on timing are flaky because the session ends before the loop's check has written its status line. Scripts need a wait like "expect-file FILE N TEXT [seconds]". It should succeed once the text occurs at least N times. If the limit passes first, it should fail as an expectation with a clear message.

Today Runner::RunCommand handles the expect family by pumping the session until the wanted answers or events arrive, or until a deadline passes. None of those waits looks outside the connection. The dispatch-thread slow-member test ends as soon as its requests are answered. Whether the loop's check has come due by then depends on timing, so the test cannot rely on the status line being traced. I'll add a verb that reuses Pump with Deadline(c.seconds). On each pass it counts the non-overlapping occurrences of the text in the file. It succeeds once the count reaches c.count. On a timeout it reports how many times the text was found against how many were expected, then returns false so the rest of the script is skipped, just as the other expect verbs do.

A file that cannot be read counts as zero rather than an error, since the trace file may not exist yet. Reading the whole file on each pass is simple and good enough for trace files. The parser needs a rule for three or four words, a count of at least 1, a non-empty text and optional seconds. Tests should cover the parser, a wait that succeeds after delayed writes, and a timeout that reports "2 time(s), expected 3" and skips what follows.